When a member is read whole from an archive, memory is sized from the member's declared size before any data arrives. A tiny or damaged entry that claims a large size still costs that full allocation, which slows fuzzing and wastes memory. Memory use should track the bytes actually present, and the integrity checks on the result should stay as they are.

Today readAll checks fileOpen and MAX_FILE_SIZE. It then calls buffer.resize(size) at once and loops on read until done reaches size. The size comes from the archive's header, so it is only a claim. A short member still pays for the whole allocation, up to the cap. The length-mismatch and crc32 checks catch bad data, but only after the memory has already been committed.

I want to grow a local std::vector in fixed 64 KiB pieces. Before each read I resize by one piece, or by what remains of the size if that is less, then shrink back to the bytes actually received. A read that returns zero or a negative value ends the loop, and the negative count is clamped to zero. The byte-count and CRC checks now run against the vector. I only move it into the caller's buffer through buffer.assign on success, so the old buffer.clear() on failure goes away. Whether a failed call now leaves the caller's previous contents untouched, and whether that matters to callers, still needs a look.

MemoryBuffer needs an assign that takes a moved vector. I'll check it exists or add it. A test should cover a member that claims far more than it holds: it must be rejected without a large allocation. A valid member must still read back exactly. Separately, the fuzz harnesses get a shared scratch-file helper and a smaller level budget.